The help for --map-cc lists the fixed controllers that cannot be mapped as 1, 7, 64, 71, 74 and 75. The synth also reads the RPN and data-entry controllers to set the bend range and MPE zones, so users should be told these are off-limits too.

Today the help says any controller from 0 to 119 can be mapped except 1, 7, 64, 71, 74 and 75. RPN messages already matter here, though. RPN 0 sets the pitch-bend range in semitones and cents, and RPN 6 on channel 1 or 16 configures MPE zones and sets the bend ranges back to their defaults. Those messages arrive on CC 101/100 (parameter select) and 6/38 (data entry MSB/LSB). NRPN select on 99/98 probably has to stay fixed as well, so that it can deselect an RPN. If a user mapped any of these to a parameter, the mapping and the RPN parser would both react to the same controller. So I am listing 6, 38 and 98 to 101 as fixed and rewrapping the text.

The help text only describes the behaviour. I still need to check that the option parser and MIDI learn really reject these controllers, and that the chart row for learned controllers says the same. A test should show that --map-cc 6=ID and 100=ID are refused while a neighbour such as 5 is accepted.